Today a file drawn with DrawImage is cached under its name with letter case ignored. So two different files on a case-sensitive file system, such as "logo.bmp" and "LOGO.BMP", end up as one picture, and the second file is never read. The cache for files should compare names the way the file system does. A file drawn again under the same name should still be read only once. Aliases registered with AddImage should still be found whatever their letter case. Documents must show the picture the caller named.

Right now the image cache folds letter case for every key. The existing test relies on that: it draws "logo.bmp", then draws "LOGO.BMP" with a "Red" mask, and expects no new objects and the same /PIMG_1 resource. That is wrong for files. On a case-sensitive file system "LOGO.BMP" can be a different file, and here it would be silently replaced by the other picture. Folding case is only right for alias names, which never touch the disk.

I will keep two rules apart. File keys are compared exactly as the path is spelled, so it is the file system that decides identity. Alias lookups from AddImage keep ignoring case. I won't try to detect whether the file system is case-insensitive and fold case only there. That costs more, and the result would depend on the platform. On a case-insensitive system, two spellings of one file would then each be read once and stored as two identical pictures. That wastes space but shows nothing wrong. I still need to check the lookup order: a name that exists as a file should probably be matched on its exact spelling before the case-insensitive alias search runs.

The test needs to pin down several things. Drawing the same path again with another mask adds no objects and reuses /PIMG_1. Writing a 3×7 bitmap at "LOGO.BMP" and placing it gives /PIMG_2 at 3 by 7, while "logo.bmp" still places /PIMG_1 at 4 by 2. Looking up the alias "Logo2.bmp" as "logo2.BMP" still works, and it now becomes /PIMG_3. ErrNumber must stay 0 throughout.